The benchmark program measures file handling, opening a folder and the dialogs, but it says nothing about undo. Every edit now keeps a snapshot of the configuration text, so nobody can tell whether a single undo step is fast enough at the large fleet sizes, or how much memory a deep undo history costs. The benchmark should report both against their targets for each fleet size.

Today main runs benchFiles, benchOpenFolder and benchDialogs for each synthetic size and writes rows into the Table. None of them touches the undo history. As I understand the history, one step means serializing the servers and thin clients into zev.conf text with ConfigFile::serialize and storing it through EditHistory::record, so I want to time exactly that path. I will seed the history with reset on the initial serialization. Each step appends a character to a thin client's desc, moving round the list, so that every snapshot really differs. The step is timed with medianMs against a "<= 50 ms" target.

For memory I will keep stepping until history.steps() reaches 100 and report two figures. One is history.bytes() in MiB, which is what the history says it holds. The other is the growth in rssMiB() from before the loop, checked against 150 MiB. I am using a note rather than a timed row because this is a measurement, not a median. The loop depends on steps() growing with each record. If EditHistory caps or merges steps below 100, the loop never ends, so the cap needs a check. I also need to make sure EditHistory exposes steps() and bytes(), and that the benchmark build links model/EditHistory.